The header comments for DetectFacesAndLandmarks and ComputeFaceMeasures leave out two behaviours that callers rely on. A library built without the detector's networks searches nothing and does not set done bit 0x8. The mean face colour is taken only over faces whose skin was measured, and is -1 when no such face exists. Callers need both facts documented.

The comment above DetectFacesAndLandmarks currently says, with no condition, that the step sets done bit 0x8. A build without the detector's networks searches nothing, and I need to check in the implementation exactly what it does with the done bits in that case. If it really skips 0x8, a caller reading the header would expect a bit that never gets set. Separately, the ComputeFaceMeasures comment just says "mean face colour". It does not say the average covers only faces whose skin was measured, or that the value is -1 when none were. A reader could assume every face counts, or that an empty set gives zero.

I am fixing this in the comments rather than changing behaviour, because the behaviour is coherent. The -1 sentinel matches the colour -1.0 that the reset already uses. A test should pin down three things: the done bits after a networkless build, a face-colour result of -1 when no face has measured skin, and an average that ignores unmeasured faces.